The bounded-edits test opens every registry page against the simulator only in its as-delivered state. Some bounded edits are visible or editable only under other device settings. The VLAN tags become editable once VLANs are switched on, and the group key intervals show only with WPA-PSK on the first slot and the first SSID. Those edits are never checked against out-of-bounds device values. A page could hang on them and no test would notice. I want each registry page exercised under these extra device states too, with test names that say which page and which state failed.

Today the BoundedEdits suite is parameterised on a single RegistryPage. startSim brings the simulator up, and the page's fields are set after start. The test then opens the page through its menu item and checks that a device value outside an edit's bounds never holds the page open. Each run talks to the simulator as delivered. So any bounded edit that stays hidden or disabled in that default configuration is skipped silently. Only the final EXPECT_GT on closings fails loudly, and only when a page has no bounded edit showing a device value at all.

The gap is about coverage, not the page logic. The device state that matters is a handful of SNMP sets on the simulator before the page opens. Turning VLANs on is one set under the 1.3.6.1.4.1.47011.11.37.4 subtree. WPA-PSK needs two: one on the slot and one on the first SSID. I'll express each state as a name plus a list of simulator commands, with an empty list for the as-delivered case.

I could add separate TEST_P bodies per setting, or a separate fixture. Either would duplicate the long open-and-close logic. The parameter should instead become a tuple of page and setting, combined with ::testing::Combine, so every page runs under every setting with one body. The cost is that every existing GetParam() use must go through std::get<0>, both in the field setup and in the pageItem lookup. The name generator must also join the page name and the setting name with an underscore, which keeps names valid and readable. I'll add a PrintTo for the setting so gtest prints the name rather than raw bytes. That needs ostream, and tuple has to be included too.

The commands run after startSim succeeds and before discovery is recorded via logSize. That way the page reads the changed state, and the commands themselves don't count in the discovery log. Each command is asserted with sim->ok, with the command text streamed on failure, so a bad OID or type shows up plainly instead of as a quiet no-op. One thing needs a look: whether the simulator state persists across test instances. If it does, a WPA setting could leak into a later AsDelivered run. I expect startSim gives a fresh simulator each time, but I should confirm.

The instantiation now pins down two things: each page under each setting closes despite out-of-bounds values, and each still finds at least one bounded edit with a device value. A setting that unlocks nothing on some page still has to satisfy the closings check, because that page's other edits still show values.